When the interpreter writes an image into a pipe whose reader has gone, or past the file size limit, the system signal ends the whole process. The rest of the script is lost. Those writes should fail only the one command, with the usual "can't write image!" error, and the script should go on. Failures to write the program's own standard output are also ignored today, for example a full disk or a closed stdout. When that happens, the program should report the problem on stderr and exit with status 1 once the script has run, so that callers can see the output was lost.

Right now runProgram reads the script with fgets into a fixed buffer. It calls countLine and runLine for each line, reports a read error through printf, and returns 0 or 1. Nothing handles SIGPIPE or SIGXFSZ, so both keep their default action, which kills the process. So a write into a fifo whose reader has left, or a write past RLIMIT_FSIZE, ends the program mid-script. The test harness has so far hidden the file size case by ignoring SIGXFSZ in the child. That will stop, so the program has to ignore both signals itself. Then the write calls return EPIPE or EFBIG, and the image writer's existing error path can report the failure as a per-command error.

Ignoring SIGPIPE has a cost. Failures on stdout itself now come back as errors instead of killing us, and they would be silently dropped. I'll keep the first errno from writing stdout in a file-local outputError, falling back to EIO when errno is 0. I'll record it by calling fflush and ferror on stdout after every script line and once more at the end. Flushing per line also makes output ordering with the image writes predictable. A new finishOutput(status) does the final flush. If an error was recorded, it prints "chromaloom: can't write output: <strerror>" to stderr and returns 1. Otherwise it passes the status through. main calls prepareProcess first and wraps runProgram with finishOutput, so the file-based and stdin paths both get this.

I'll pull the loop out into runScript(FILE*) and make it return false on a read error. That way runProgram stays short. A runScriptText over fmemopen with mode "r" can also reuse it to run in-memory script bytes, probably for tests. An empty size returns early, because fmemopen on zero bytes isn't portable. A small FileCloser unique_ptr deleter closes that stream.

The tests should cover three things. A fifo whose reader takes 100 bytes and leaves must give the write error, then "Test command!", with status 0. A write with a small fileSizeLimit must give the same, leave the old out.tga untouched, and leave no temp file behind. Output to a full or closed stdout must give the stderr message and status 1 after the script finishes. The harness needs stderr capture, a stdout path, a closed-stdout option and an alarm.